This benchmark carries its own silent form view and its own main. The main sets up a private settings folder, the Qt core application, the C numeric locale and the QSettings path, then runs the benchmarks and cleans up. The analysis dialog is gaining parallel batch work, so more benchmarks that drive the app layer are likely. Copying this scaffolding into each of them invites drift, and a benchmark that forgets it could touch the user's real settings. The silent view and the isolated run setup should live in one shared place that any app-level benchmark can reuse.

Today the file defines QuietView, a FormView that does nothing. PullFields returns true, ChooseFile and ChooseFolder return empty strings, OpenUrl returns false, and ShowMessage records its text in the member `last`. Its main makes a temp directory with mkdtemp under SystemTempDirectory and points XDG_CONFIG_HOME at it. It then builds a QCoreApplication, calls UseCNumericLocale, sets the user-scope QSettings path to the same directory, runs the Google Benchmark lifecycle, and removes the directory afterwards. All of this is harness, not the thing being measured. Nothing in it is specific to the batch-of-100 benchmark.

I will move both pieces into a shared header, app_bench_support.h, under namespace corvane::bench. The view keeps its name and members, so the existing benchmarks only need a using declaration. The main shrinks to a one-line call to a RunAppBenchmarks(argc, argv) function. A base class or macro would also work, but a plain function and a shared class keep it simple, and the current ordering is already worth keeping. The environment variable has to be set before the QCoreApplication exists, and the QSettings path has to be set before any store is used. The early return of 1 when mkdtemp fails must survive, and so must the cleanup after Shutdown. Keeping `last` public matters if any benchmark reads the shown message.

The build must compile and link the new support code into this benchmark target, and the includes that served only main can probably go. A benchmark is not really testable, so the check is that it still runs and leaves no settings in the user's own config folder.